When a shader fails to compile during start-up or export, the program ends with the GPU's raw message, which points at places in the expanded WGSL and not at real files. Live rebuilds already name the file and line. Start-up and export should report those places in the same way, for include-expanded shaders, packed shaders and built-in shaders alike.

In this GPU frame source, the constructor builds its show with a direct call to Show::make on the kit, then calls gpu_->check(). A shader compile failure therefore reaches check() or the uncaptured-error record as the GPU's bare text, with line and column numbers that refer to the expanded source. rebuild_show already wraps its build in a GpuErrorScope and maps each place back to a file through the scene's passes. The fix is to route start-up and export through the same scoped path: a build_show in renderer_rebuild that takes the instance, pops the scope, and throws a ContentError with the places named. Here that means calling it with gpu_->instance() and including the header. Engine::create needs the same switch.

I prefer a shared helper over copying scope handling into each caller, because naming the places needs the built show's scene, and both callers would have to repeat that. One edge case is a compiled-in shader whose includes the packer expanded. The place mapping has to take the packer's recorded line runs, or every error would be blamed on the top file. A test should cover four cases: includes expanded when read, includes expanded by the packer, no includes, and a built-in pass file. Each should expect a ContentError that starts with the WebGPU validation prefix and names the right file:line:column.